Finishing a download has some gaps. A part file that has a second name (a hard link) is still written, so the same bytes also change under that other name. A read-only part file cannot be opened just to read its length and flush it. The final move does not confirm that the file arriving at the destination is the one we wrote. On file systems without no-replace rename or hard links, the move simply fails. And when the desktop sets the Downloads folder to "$HOME/" to mean "none", we treat the home folder itself as the download folder. All of these should be handled.

Today `openForWriting` opens with `O_NOFOLLOW | O_NONBLOCK`, runs fstat, and refuses anything that is not a regular file. It never looks at the link count. There is also no read-only counterpart, so a file that can't be opened for writing can't be sized or synced either. `moveNoReplace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. Anything else is an error, so a file system that refuses links as well leaves the download unfinished. It also never checks what actually lands at `to`. `downloadsDirectory` accepts whatever XDG_DOWNLOAD_DIR says, as long as it is absolute or under "$HOME". The desktop writes "$HOME/" when there is no Downloads folder, so in that case we would aim at the home folder.

For opening, I'll have one helper that both writing and reading go through. It opens with the requested access, runs fstat, and refuses a non-regular file or an `st_nlink` other than 1. Each refusal keeps the caller's wording ("Cannot open the file for writing" or "...for reading"). I'll wrap the fd in the file object before the checks, so any refusal closes it without a separate `::close`. The concrete class becomes a general `PosixFile` under the new `OpenFile` base. It keeps the size read at open as before, and now also records the device/inode pair as a `FileIdentity`. Then `openForWriting` and `openForReading` become thin wrappers around the helper.

For the move, I want the caller to pass the identity it got from its handle. After moving, I lstat `to` and compare. If something else stands there, I move it back without replacing, or unlink it if that fails, and report that another file took its place. The move itself grows a third fallback. When link fails with EPERM, EOPNOTSUPP or ENOSYS, only a plain `rename` is left, and that would replace an existing file. So I check `exists(to)` first and report EEXIST if it is taken. The renameat2 and link calls move into their own small methods that return an errno. That lets the fault-injecting file system force EINVAL or EPERM at each step without needing an odd file system. EEXIST at any step still maps to kWriteFileExists.

For the Downloads folder, the folder counts as "none" if it leads to the home folder or to any folder above it, "/" included. The common case is a plain directory named directly under home, such as "$HOME/Downloads". A string check plus one lstat settles that. The check trims trailing slashes from home, tolerates doubled slashes, and rejects "." and "..". Anything else gets a full stat of the target. I then compare it against home, home/.., and so on upward, stopping at the folder that is its own parent. A path that doesn't exist is neither, and is still returned unchecked, as the doc promises. "$HOME/" leaves nothing after the slashes, so it falls through to the stat walk and matches home. A symlink pointing back at home is caught the same way.

There is one small fix while here. `writeError` passes `cause.description` and `std::move(cause)` in the same call. The order in which arguments are evaluated is unspecified, so I copy the description out first.

Beyond this file, the interface needs `FileIdentity`, `OpenFile`, `openForReading` and the new `moveNoReplace` signature. The fault-injecting wrapper needs to cover the reading file and the new ops. Every caller of `moveNoReplace` must pass the identity from its open handle, and those call sites still need a look.

Tests should pin down the following:
- A hard-linked part is refused by both opens, and a read-only regular file opens for reading.
- `downloadsDirectory` returns nothing for "$HOME/", "/", and a link to home, but returns a normal or missing folder.
- The move works when rename-no-replace gives EINVAL and link gives EPERM, and still refuses an existing target.
- An identity mismatch puts the file back at `from`.